Some source lines in the settings code are longer than our column limit, and some one-line function bodies don't follow the project's formatting style. Other files have the same drift. Bring them in line with the formatter without changing any behaviour, so formatting checks pass and diffs stay clean.

This is formatting only. In the settings file, the ReadText helper in the anonymous namespace has a signature long enough that it probably exceeds the configured column limit. The parameterless SaveSettings overload is written as a single-line body, which probably isn't how the formatter lays out short functions. I'll wrap the ReadText parameters so the continuation lines up under the first parameter. I'll also expand SaveSettings into a normal braced body. Neither signature changes and neither does the logic: ReadText still returns GetText(...).value_or(fallback), and SaveSettings still forwards AppSettings() and UserSettingsStore().

I'm reformatting by the formatter's rules rather than by hand, so the whole codebase ends up consistent. The same pass affects the project-file tests: the access-specifier indentation in ProjectFileTest, wrapped long string expressions, and the large ReadText XML literal call. No new test is needed, since behaviour is unchanged. The existing settings and project-file tests should still build and pass, and that is the check.